When a user deletes an event section (the designer's "Place your code here" stub) but the control statement still branches to that label, merging their program with the design yields a program that branches to a label that no longer exists. The merge should instead put the designer's stub back, unchanged, at the end of the program and tell the user which labels were restored.

Today the program merge takes the base program the designer wrote, the user's edited copy and the newly generated one. A neighbouring test already pins down that a merge which would branch to a missing label is refused. A section the user deleted while the checkbox statement still names [checkbox1.reset] is a different case. Refusing it, or dropping the branch from the statement, would break or silently change the user's program. Dropping the branch would also mean rewriting a line the user owns. Bringing back the designer's stub is better: it is exactly what the user originally had and it is harmless. It goes at the end, so none of the user's text moves. The result should report the restored labels, probably as a restoredLabels list, so the interface can say what came back.

The test has to cover three things. First, a moved control: the statement's geometry updates and the stub is appended byte for byte. Second, an unchanged design, passed as base for both sides, which must report the same restored label. This means restoration is driven by the user's branches and not by design differences. Third, when the user removed the branch too, nothing is restored: the label list stays empty and the label is absent from the merged program.